A computed chart today carries moments, pillars, ju, deity positions and counts, and hexagram pairs, but none of the analysis results. A life chart has its birth pair but no life palaces. No chart carries per-deity facts, the overall condition set, or the count patterns. Anyone who wants that analysis has to derive it again from the raw positions. Flow charts lack the facts of their flow entries too. The analysis should be computed once, with the chart, and kept alongside the other results: life charts use the life form, other charts the period form.

ComputeChart currently runs the units in order. It computes pillars and ju, picks the governing pillar from the CycleRule, places deities into positions and counts, and builds chartPair. For a life chart it builds the birth pair with MakeBirthPair. Then it copies positions into natal and stops. Nothing goes past placement into analysis. So ComputedChart needs new members for life palaces, deity facts, conditions and count patterns, and its header has to include the modules that define them.

I'll add the analysis at the end of ComputeChart, after natal is set, so it works from the positions as computed. Life palaces depend on the birth pair's ming and shen palaces, so they exist only when c.birth is set. That keeps lifePalaces optional rather than filling it with a dummy for non-life charts. The facts come from natal with the natal entry set, the year branch p.year % 12 and the optional palaces. Conditions choose LifeConditions or PeriodConditions on whether a birth pair exists, which is the same as the kind being kLife. Patterns take the host and guest counts plus the 文昌 fact. I could have hung all of this off the kLife branch, but facts and patterns apply to every chart kind, so only the palace step is conditional.

Flow charts need the same facts for their own entries. In MakeFlowChart I'll compute them from f.positions with the flow entry set, the flow year branch and the natal life palaces, and store them in a new FlowChart member. There the year is wrapped with Mod, while p.year % 12 is used for the natal chart. That is probably fine if natal pillar values are never negative, but I want to check it. I'll also reformat some touched lines and switch cases to one statement per line. That part changes no behaviour.

Tests should check several things. A life chart should get lifePalaces and the life-form conditions. Year, month and day charts should leave lifePalaces empty and get the period form. Facts should use the natal year branch, flow facts the flow year branch. The patterns should follow the host and guest counts.